The watch clip that moves each movie segment to its line when a control flag is set has its frame-0 script built by hand. The code sums action lengths itself to work out how far the conditional jump must skip, then packs that sum into a 16-bit offset with no check that it fits. Anyone who changes the seek actions has to keep that arithmetic correct. The skip should be expressed by intent, "skip to the end when the flag is not set", and the branch offset should be computed and checked in one shared place. The emitted behaviour must stay the same.

In `Segments::placeInMain`, for each segment k, the code builds a `seek` vector: clear the flag, set the target to `/movie%5.5d`, get the line variable, `ActionGotoFrame2`, then reset the target. It sums `swf::actionLength` over those actions to get `skip`. It then prepends a test that pushes the flag, gets its value, compares it to "1" with StringEquals (`ActionCode{0x13}`) and applies `Not`, followed by `ActionIf{int16_t(skip)}`. This works, but the branch distance depends on a manual byte count and a silent narrowing cast. It is also a pattern other scripts probably repeat.

I'll use a `swf::ScriptAssembler`, which probably lives in `swf/assembler.h`. It lets me add the test, call `ifTrueTo("done")`, add the seek body, place `label("done")`, and have `assemble()` resolve the offset. The result is optional, so an offset that doesn't fit can be reported instead of wrapped. I'd rather do this than add a range check inline, because a per-call-site check would still leave the length bookkeeping here. This script is a fixed few dozen bytes, so the failure branch can't really happen, and I simply skip adding actions in that case. That needs a comment rather than error handling. The include of `swf/write.h` appears to be needed only for `actionLength`, so I'll replace it with the assembler header. I still need to confirm nothing else in the file uses it.

The assembled output should be byte-identical to before: the same action order, an `ActionIf` whose offset equals the summed length of the seek actions, and the label landing just before `closeActions()`. A test should assemble this script and assert that the If offset equals the body's length, or compare the frame-0 bytes against the old hand-built sequence. It should also cover `assemble()` returning nothing when a branch exceeds the int16 range.